The device commands show their boxes and yes/no questions through a second, separate message service, not through the prompts layer used by the rest of the app. This means two test doubles with different answer types, and boxes that carry no title. Every device box should go through the one prompts layer and be titled with the application's display name, or "NLTConfig" when no display name is set. Tests should then script device questions the same way as all others.

Today the device commands call Messages().Inform and Messages().AskYesNo. Those pass only parent and text, with no title. The prompts layer already offers Message and AskYesNoCancel, but it has no plain yes/no question, and the upload job's retry prompt needs one. So I add AskYesNo to the Prompts interface. QtPrompts implements it with QMessageBox::question using Yes and No buttons, Yes as the default, and returns true only for Yes. For the title I add a free function, ApplicationTitle. It returns QApplication::applicationDisplayName and falls back to "NLTConfig" when that is empty, so tests and early startup still get a sensible caption.

In ScriptedPrompts, I route AskYesNo through AskYesNoCancel rather than keeping a separate bool queue. That way there is one answers list and one messages log, and questions keep their order across both kinds. An empty queue then means Cancel, and Cancel reads as No. The old double had answerAlways, and the close-during-run test needs it so the job retries for ever. So AskYesNoCancel checks answerAlways first, and it still records the text. The callers and the device test fixture move over to the new layer, with answers as Prompts::Answer values. Tests should pin down that a Yes then No script stops the upload after two recorded questions.